The recipient count on the variable-send form is built from two sources: the model's row count and a separate query for listed numbers. They can disagree, for example when rows have no number, so the count before sending should come from one consistent reading of the table.

Today `CountListedVarRows` runs one query that counts only the listed numbers. `ShowRecipientCount` then subtracts that from `RecipientCount()`, which comes from the model. `count(field1)` skips rows without a number, but the model's total probably does not, so the shown figure can include rows a send would never reach. It also costs a second pass over the table. I will replace the function with `CountVarRows`, which returns the rows that have a number and the listed ones from the same query: `count(field1)` plus `sum(field1 in (kListed))`. I wrap the sum in `coalesce(...,0)` because an empty table sums to NULL. A row with no number gives NULL for the `in`, so the sum skips it. The result is a bool with out-parameters instead of -1. `m_userId` still binds as parameter 1.

The form only runs the count when the model is open. If the query fails, it falls back to `RecipientCount()` with zero listed. Tests should cover a table mixing listed, unlisted and empty numbers, an empty table returning 0 and 0, and a table name that is not a variable table returning false with both counts zeroed.